The first time the reader works out, for each entry, which earlier entry shares its record offset, it sorts every entry of the file. On catalogs with many entries that step is slower than it needs to be. It should get cheaper while giving exactly the same links as before.

In earlierEntryWithRecord, each entry is packed into a 64-bit word with its offset in the high 32 bits and its index in the low 32. The whole vector goes through std::sort, and then adjacent words with equal high halves are linked in earlierEntry_. Because the index sits in the low half, the full 64-bit sort already orders entries that share an offset by index. The linking step depends on that order. Really only the high half needs sorting, as long as ties keep their index order. So I want a sort keyed on the high half that is stable, and I'll fill byOffset in index order as it is today. Probably a radix or counting pass over the 32-bit key does this faster than 64-bit comparisons. std::stable_sort with a high-half comparator would also be correct, but it is still comparison-bound. I'll put the helper in a small header of its own so other code can reuse it.

The edge cases are zero or one entries, every entry sharing one offset, and offsets near the top of the 32-bit range. Indices must still fit in 32 bits. A test should check that earlierEntryWithRecord gives the same links for files with duplicated offsets. A second test should check that the helper keeps equal high halves in their input order even when the low halves are not ascending.